Every test in the Output group builds the same FakeSystem and RunState pair by hand before it does anything else. The repetition hides what each test really sets up, such as a Japanese language name or a read-only run log. New tests tend to copy the whole boilerplate too. The Output tests should share that common starting point, so each test body shows only what makes it different. Every existing expectation must stay exactly as it is, because this is a readability cleanup and must not change what gets checked.

Each Output test currently opens with a FakeSystem named sys and then a RunState built from it. A few tests change sys in between. JapaneseCheckStartLineKeepsTheEnglishText and StartLineOfAJapaneseInstallRunIsMessageThree set sys.language_name first. RunLogThatCannotBeOpenedEndsTheRunWithMessageOne adds kLog to sys.read_only and seeds sys.files with an earlier line. The others use the pair untouched. The same pattern appears in the ResponseFileContent and SettingsReading tests, and those are being moved onto fixtures at the same time, so I want Output to match.

I'll turn Output into a ::testing::Test subclass with sys and state as protected members and switch every test to TEST_F. Member order matters. sys has to be declared before state so that it is fully built when state takes a reference to it. The in-class initializer must be written RunState state{sys}, because a parenthesised initializer isn't allowed as a default member initializer. I'm not adding a SetUp. Unlike SettingsReading, the Output tests share no staging step beyond building the two objects.

The real risk is ordering. With a fixture, state is built before the test body runs. So the language name, the read-only flag and the seeded log contents are now set after RunState exists, where before they were set ahead of it. That is only equivalent if the RunState constructor does nothing with sys beyond storing the reference. Reading the language or touching files there would break it. The Japanese start-line expectations and the error on an unopenable log suggest these are looked up in open_run_log, but I still need to check the RunState constructor to be sure. If it does read sys early, those tests would start asserting English text or a different result code, and I'd keep local objects for them.

CheckRunsAndWarnedRunsStartWithAMaintenanceLine loops over check and warned. It probably builds a fresh pair inside the loop so each combination starts clean, much as AllWithoutRestartIsWrittenByteForByte does in the response-file tests. If so, those locals shadow the fixture members, and that is acceptable. The fixture's own pair simply goes unused there. I still need to look at that body before deciding whether to leave it alone. googletest builds a new fixture for each TEST_F, so no console text or file contents leak from one test into the next.

Nothing outside the test file needs to change. The code under test stays as it is: report, trace, open_run_log and run_log_prefix, along with the Text tests above the fixture that don't use it. Each existing expectation carries over unchanged. That covers the console-only warning before the log opens, the 25-character prefix and CR LF endings, the Japanese start line with its English check text, the code 7 result and internal-error message when the log can't be opened, and the cut after 255 bytes.

For verification, the test suite should pass unchanged with the same test names, which are now fixture-based. The tests most worth watching are the three that change sys after state now exists, the Japanese start lines and the read-only log. They confirm that moving construction earlier changed nothing. If any of them fails, RunState reads sys when it is built, and that test should go back to building its own objects.